When the command-line session opens its device, an I2C adapter is accepted or refused without regard to the memory asked for. An address that a kernel driver already holds, or a type that no I2C adapter can carry (the X24C01), gets through the opening and only fails later. The session should check the adapter against the chosen memory type and base address when it opens it. It should also run operations on whichever device it opened, a serial port or an I2C adapter.

Today OpenSession opens the reader port with OpenReaderPort first, before it reads the line map, the memory type, the base address or the page mode. RunOperation then hands *session.port() to OperationService. The session's handle is becoming a ReaderDevice, which is either a port or an I2C adapter. The I2C opening now needs the memory type and base address so it can refuse a bound address (for example 0x50 for a 24C16) or a pseudo-I2C part. So the opening has to come after currentMemory is selected and given options.baseAddress. I will move it to the end of OpenSession and call OpenReaderDevice with session.currentMemory.type() and baseAddress. Success is tested with IsOpen(), and portNumber is still set to 1.

RunOperation should pass session.portHandle itself and not dereference port(). port() is null for an adapter, so dereferencing it would crash. OperationService::Run probably needs to take a ReaderDevice, and I still need to check that. A line-map override error still returns false, but now that happens before any device is opened. Tests should pin the refusal reasons for the bound-address and X24C01 cases, and check that a refused adapter opens no node.